The checker's report, in both its text and JSON forms, says nothing about how the library plays on the fixed positions. When the library plays those moves legally from a fresh load, the report should carry a compact signature of them. That way two builds, or two runs, can be compared at a glance.

Today TRapport::Texte lists each check with its detail lines and then the verdict, and TRapport::Json emits fichier, genre, controles and conforme. The report struct is gaining an optional Signature, a 32-bit fold of the moves played on the fixed positions. The game step fills it only when the library played them all legally. Nothing in this file reads it yet, so the signature never reaches the output. Formatting the value belongs with the fixed-position code, probably TexteSignature from PositionsFixes.h. That keeps the text and JSON forms consistent with each other and with wherever else a signature is shown, rather than hand-formatting a hex number here.

In the text form I print a "signature: " line just before the verdict, and only when the value is present. In JSON I always emit the "signature" key, between controles and conforme, with a null value when there is none. That keeps the schema stable for consumers. The DepuisJson reading side needs a look in case reports are read back. A test should check both outputs with and without a signature, including the null case and the key order.